ScoreGrid has a public per-cell half-time/full-time accessor that nothing but its own test calls. Markets only need the table of half-time and full-time signs. The tests around it check that unused accessor and some overlapping cases, but they do not check the sign table against an independent derivation from the cells. I want the grid's interface cut down to what pricing uses. I want the half-time/full-time signs checked from first principles, and the first-half share and tilt tests reduced to the cases that say something distinct. The goal is a smaller surface and tests that guard what the markets actually price.

ScoreGrid offers two views of the half-time/full-time split. halfTimeFullTime(halfHome, halfAway, fullHome, fullAway) returns one cell's share of one half-time score. It uses a binomial built from lgamma and the first-half share, and returns 0 for negative half-time goals or for more half-time goals than full-time. halfTimeFullTimeSigns returns a 3×3 table indexed [half-time][full-time] by Result, and that table is what the IYMS market codes price from. The per-cell function has its own test, OneCellSplitIntoItsHalfTimeScores. That test pins 0.288 of the 2-1 cell for a 1-0 break at share 0.4, checks that the six half-time scores sum to the cell, and checks the out-of-range zeros.

The problem is that the per-cell accessor is public API that only that test uses. Meanwhile halfTimeFullTimeSigns takes its own path: it loops up to max(lastHome_, lastAway_). Apart from the fixed numbers in SumsToOneAndAgreesWithTheGrid, nothing checks it against a plain cell-by-cell derivation. So I am removing halfTimeFullTime from the header and the source. Its explanation, that each goal independently falls in the first half with share s, moves into the comment on halfTimeFullTimeSigns, so the model stays documented where it is used. I still need to confirm there are no other callers. The build will flag any I miss.

I could keep the per-cell method and build the new test on top of it. But then the oracle would live inside the class under test. Instead the test computes the table itself. It uses a small multiplicative binomial coefficient, which is exact for the goal counts in a grid, times powers of s and 1 − s. It walks every (x, y) from 0 to lastHomeGoals and lastAwayGoals, and every (i, j) at or below that. Each term is added to bySigns at the sign of the half-time score and the sign of the full-time score. The sign helper maps home win, draw and away win to 0, 1 and 2, matching the Result order the header gives. The summation order differs from the implementation, so 1e-12 is the right tolerance rather than exact equality. The message on each check prints the half and full indices.

While I am in this file I am also dropping two things. The first is TiltToItsOwnFiguresChangesNothing. TiltMeetsItsTargets and the out-of-reach cases still exercise tiltedTo, and I judge this identity case to add little. The second is the table-driven FirstHalfShare test, which I am collapsing. The shrinkage is (first-half goals + 1000 × 0.438) / (goals + 1000). Two cases show it: 440 of 1000 gives 878/2000 = 0.439, and 0 of 1000 gives 438/2000 = 0.219. Both round the same way as their literals, so 1e-15 holds. The fallbacks are no goals, negative first-half goals, and first-half goals above the total. They should return the default exactly, so I compare them with EXPECT_EQ against the named default rather than the literal 0.438. I need to check that the named default constant is reachable from this test. The 5000/10000 case only retests the formula and goes.

On edge cases, the out-of-range zero checks disappear together with the method. The new loops never produce a half-time score above full-time, so nothing else needs to cover that. A grid whose last goal counts differ between home and away is handled naturally, because the test uses each side's own limit.

Alongside this, the market tests are being trimmed of redundant codes and sums, and the CLI probabilities test now only checks line sizes and agreement with the headline figures. None of that touches this file. The test here should pin that every entry of halfTimeFullTimeSigns equals the independent binomial split of the cells, summed by signs.